The app's per-frame update currently only advances the game manager, the gaming platform and the full-rate hold. It never points the main camera at what the active player sees, never updates the scene lights, and does nothing once a frame ends, so animation jobs are not waited on. During play, the main camera should follow the game camera of the player shown in view 0. The lights should advance each frame, and the end of a frame should wait for the animation work. The tests for the update step should cover all of this, including the cases with no play mode and no subgame.

Today App::Update advances the game manager if there is one, updates the gaming platform if one is set, and then runs the full-rate hold. PostFrame is not overridden in the App class declaration, so the end of a frame has no app-specific work. The existing test, UpdateAdvancesTheGameManagerAndThePlatform, checks only that a FakeMode is advanced once and that the platform receives the dt. Nothing copies a player camera into mainCamera, nothing drives the lights, and nothing waits on animation.

The render, light and animation systems these steps need live outside the app. I am reaching them through an installable hooks object, AppFrameHooks, in the same way AppRenderNodes already works: Get returns the installed instance or a null default. This keeps App testable without a device or a scene. The alternative, calling the render systems directly from App::Update, would tie the update tests to those systems. The hooks interface needs three calls: GetPlayerCamera(index), UpdateLights(dt, rate, flag) and WaitForAnimate. Update will call UpdateLights with dt, a rate of 1.0 and the flag off. PostFrame will call WaitForAnimate.

The camera step runs before the manager advances. It takes PlayGameModeBase::GetCurrent() and that mode's subgame, asks for the player of view 0, maps that player to a player index, and asks the hooks for that index's camera. If any link is missing (no play mode, no subgame, or a null camera), mainCamera keeps its value. That matters at startup and in menus, when no play mode is current. The view-to-player mapping goes through the subgame's virtuals because a player number and a camera index can differ.

The test for the manager step needs updating. With a FakeMode no play mode is current, so no camera is requested, and the hooks log should contain only the lights entry. The lights line is formatted with std::to_string, which gives "lights 0.250000 1.000000 off". After PostFrame, the log should end with "wait". A second test should build a PlayGameModeBase over a PlayGameState and set it on the fixture's manager, without handing the manager to the App, so that only the camera step touches the play mode. With no subgame, fieldOfView stays at its preset 0.9. Then I install a small subgame that maps view 0 to player 3 and player 3 to index 2. The hooks return their camera only for index 2. After one update, the first log entry should be "camera 2", and fieldOfView and position.y should match the hooks' camera. This proves the index mapping is used rather than the raw player number.

The hooks must be uninstalled at the end of each test, and the subgame reset to null before it goes out of scope, so no dangling pointers leak into later tests. The header comments for Update and PostFrame, and the private UpdateMainCamera, need to describe the new order. The test file needs includes for the play mode, state, setup and subgame headers.